Several source files each define their own private constant for the path buffer length instead of using the system's `MAX_PATH`. Most copies are 260, but one is 261, holding the limit plus room for one extra character. Readers have to check each file's copy to confirm the buffers really match the system limit, and the copies can drift apart. I want these buffers and bounds expressed directly in terms of the platform's standard path limit, with no change in behaviour. That includes the file whose buffers are deliberately one character larger.

In this file, an anonymous-namespace constant `kPathChars` set to 260 sizes nearly every path-sized buffer. That covers the session's `serverPrinter`, `serverPrinterAnsi`, `sourceAnsi` and `destinationAnsi` arrays, the library path in `ConnectorEnabled` and `Bind`, the Windows directory in `ResolveSystemDrive`, and the source/destination pairs in the copy loops. It also supplies the capacity passed to `WideCharToMultiByte`, `GetWindowsDirectoryW`, `ReadIniString`, `FormatPath` and `Append`, plus a few explicit bounds. Those bounds are the forced terminators at index `kPathChars - 1` in `AskServerType` and `CopyServerPrinterData`, the `length + 1 >= kPathChars` skip in `CopyServerList`, and the `n + 1 >= kPathChars` cap in `GetSanitisedPrinterName`. The same 260 is defined privately in at least two other files, and a third defines it as 261.

Nothing here is broken. The value is simply the Windows path limit spelled out again under a local name, once per file. The platform header already provides `MAX_PATH`, which these files probably get through the Windows headers they include for `WCHAR`, `DWORD` and the API calls. That is worth a quick compile check on each file. Using `MAX_PATH` directly says what the buffers are and leaves one source for the value.

I considered moving `kPathChars` into a shared header instead. That would still be a project-specific name for a value the platform already names, and it would not fit the file that uses 261. Plain `MAX_PATH` reads correctly at every call site. In the 261 file, `MAX_PATH + 1` makes the extra slot visible rather than hiding it in a number that looks like a typo. I keep that extra character exactly, both in its arrays and in the capacities it hands to `ReadIniString`, `GetUserSettingsDir`, `GetSettingsDir` and `AppendStemAndExtension`, so its behaviour stays the same. The comment there that mentions `kPathChars` characters needs rewording to match. Removing the constant leaves this file's anonymous namespace empty. That is harmless, so I leave it alone rather than widen the edit.

Since 260 and `MAX_PATH` are the same number, every boundary should land exactly where it did. The `AskServerType` comment about the name ending at 259 characters within its 520 bytes stays true. The `char path8[MAX_PATH * 2 + 1]` buffer in the output binding keeps its size. The `d >= MAX_PATH` check after `GetWindowsDirectoryW` rejects the same lengths. The struct layout of `ConfigServerSession` does not change either, which matters if its size is relied on anywhere; that still needs a look. I have to replace every use in each file, and none can be left behind, because the local name disappears and any missed use would fail to compile.

Beyond the three other files I know about, I should search the project for any other private copy of the path length so the cleanup is complete. I also need to check whether any header still exports a `kPathChars` that something depends on.

Because the intent is no behavioural change, tests should pin down the boundaries. `GetSanitisedPrinterName` should succeed for a name that fits and return FALSE with an empty buffer once `n + 1` reaches the limit. `CopyServerList` should still skip an INI entry whose length reaches the buffer. `ListEntryName` should return null under the same condition. In the 261 file, the quality entry should still read a path that fills the extra slot. A compile-time check that the session's arrays are `MAX_PATH` long would also catch any later drift.